Two related gaps affect the main scene. First, saving the processed track blocks the UI while the file is written, and the SAVE button stays available during the write. Saving should run in the background, with the processing screen shown and SAVE disabled until the write finishes.

Second, changing an output setting such as the loudness target after a track is processed has no effect on B. The deliverable should be remade from the existing processing, without running the chain again. B should play the new deliverable, SAVE should wait for it, and the chosen setting should persist in the user's data folder.

Right now the save test presses a format button and immediately reads the file back, so the write probably completes on the message thread before the test continues. Nothing covers what the scene shows during a save. The output settings in the options panel are also not tied to the processor after processing. Picking a new target leaves the processed buffer as it was, so what B plays and what SAVE writes no longer match the settings shown.

I plan to move the write onto the processor's worker. The scene will react to the save scene's start and end callbacks by showing the processing scene and disabling SAVE. For output settings, an OutputSettingsController will join the options and save scenes, load from the data folder through a new `loadOutputSettings`, and mark the processor's deliverable out of date. On each tick, `followDeliverable` will check for a newer processed buffer. While the processor is busy or a save is running, it does nothing. Otherwise it restarts the processed overview and gives the player the new buffer. Rebuilding only the deliverable stage keeps a settings change from costing a full chain run, and I expect that to be much cheaper. The timer-driven follow fits how `processorStateSeen` already picks up state changes.

There are a few edge cases. SAVE has to stay disabled from the moment a setting changes until the new B is shown, so a stale file can't be written. The processor state should stay at Processed the whole time rather than switching to processing. The stored buffer pointer `shownDeliverable` has to be set on a normal process too, so the follow logic can tell when the buffer is new. Swapping B's buffer during playback depends on the transport crossfading and retiring the old buffer safely, which is why the transport and player tests now expect a fade block first.

In the tests, the save test should check that the processing scene is visible and SAVE is disabled right after the press. It should then tick until `isSaving` is false and confirm both are restored before reading the file. A new test should process a track, select B, and press "STREAMING -14". It should expect the deliverable to be out of date, SAVE to be disabled after a tick, and the state to remain Processed. After ticking until ready, it should confirm the buffer changed, the overview is shown, B plays the new buffer, `stagesStarted` is unchanged, and the settings file stores the streaming target.